Report field names are defined twice for translation. The field table carries captions such as "Movie Name", "Tape #" and "Synopsis" under one translation context, and the report code keeps its own copies under "Core". Translators see duplicate strings, and the two copies can drift apart. Each built-in field name should exist once, and reports should use that single caption.

Right now FieldName switches over every built-in field and returns a dedicated msg constant (kFieldMovieName, kFieldMovieType, kFieldTapeNumber and so on) for each one. Only the custom fields fall through to the headings. Meanwhile the kFields table already holds captions with the same English text, tagged with the "Fields" context. So every field name is a separate translation entry in two places. My plan is to move the table's captions into the "Core" context and have FieldName return InfoOf(field).caption. I'll keep only kFieldActors, because a report shows the three actor fields as a single "Actors" entry, and that name matches none of the "Actor 1/2/3" captions.

FieldName then checks the custom fields first against headings by index, then the three actor fields, and otherwise uses the caption. The custom fields have empty captions, so their order in the checks matters. FieldCaption has to translate under "Core" as well, or the UI loses its translations, and any existing "Fields" translation entries probably need to be migrated. A test should check that each built-in field maps to its caption, that each actor field maps to "Actors", and that each custom field maps to its heading.